In song mode, a row's transposition does not reliably take effect at the row's first step. When playback moves from one row to the next, the opening trig can still sound at the previous row's pitch. A row should play in its own key from its very first step, so that a held note changes octave exactly on the row boundary.

Today `serviceSong` stages the next row for the audio thread as one packed word. `packRow` carries the row index, start offset, length, tempo and mutes, and `segmentBookkeeping` applies those fields exactly when the segment rolls over. Transposition is not in that word. So it probably reaches playback some other way, on the timer side, which means it can land a little after the segment boundary. The first trig of a new row then plays with the old transposition. I want it to travel with everything else the row sets. That means a transposition argument for `packRow`, clamped to -64..63 and stored offset by 64 in seven bits starting at bit 37. That fits between the mutes at bit 31 and the valid flag at bit 63. On the audio side, `segmentBookkeeping` decodes it into a new `transpLigne` atomic at the same moment tempo and mutes change. Wherever notes take their transposition then needs to read that value, and I still need to check that path.

The test builds a song of two rows on two patterns holding the same bar: an A3 held for the whole bar, with the first row at +12. It runs transport while calling `timerCallback` only every third block, so timer-side updates lag as they would in practice. It then checks that the middle of the first row measures about 440 Hz. The key check is that a short window right after the second row begins at 2 s already measures about 220 Hz, within a few cents. That window is what catches a late transposition.